Some inputs to the session command fail in misleading ways. A folder passed as the session, whether named or redirected onto standard input, a closed standard input, or a read error partway through all end up as "bad JSON" or a truncated session. A JSON object that repeats a key silently keeps one of the values. A key event's code that does not fit in 16 bits wraps around to some other key. A missing file gives only "cannot read" with no reason.

Each of these should instead be a one-line usage error, with exit 2, that says what the input is and why it cannot be used.

Today `runSessionFrom` wraps the descriptor in an `FdReader` and parses straight from it. `FdReader::atEnd` retries reads on EINTR. Any other read failure is treated like end of file. A directory's read fails with an error, and a closed descriptor fails with EBADF. Both therefore look to the parser like empty or cut-off text, and the user sees a JSON syntax complaint. The SAX-style builder's `key` callback does `[std::move(k)]` on the open object, so a second occurrence of a key overwrites the first without a word. In `apply`, the key event checks only `is_number_integer` and then calls `get<int>()`. That means 4294967309 narrows to 13, and 2^64−1 or a negative value becomes some unrelated code.

For the descriptor cases I want to recognise the problem before parsing rather than diagnose a parse error afterwards. An `fstat` up front tells me two things. EBADF means the descriptor is closed, and I'll say "<source> is closed"; any other fstat failure gets "cannot read <source>: strerror". `S_ISDIR` means "<source> is a folder, not a session". The messages need a name, so `runSessionFrom` gains a `source` parameter, defaulting to "standard input" in the header. The caller in main passes the file path. That caller also includes `strerror(errno)` when `open` fails, so a missing file reports "No such file or directory".

A read error in the middle can still happen after fstat succeeds. I'll keep the errno in `FdReader` and expose it through an `error()` accessor. The parser will usually throw a UsageError on the truncated text; when it does and the reader has an error recorded, I replace the message with "cannot read <source>: …". If the truncated text happens to parse cleanly, I check `error()` again after parsing and fail the same way. The alternative is throwing from inside `atEnd`, but that would escape through the iterator into the JSON library. Keeping the reader passive and deciding in `runSessionFrom` is simpler.

For duplicates I refuse at the builder, in `key`, when the open object already contains the key. It throws UsageError naming the key through `shown`. Detecting duplicates later is impossible because the value has already been overwritten by then. I don't pick first-wins or last-wins, because whichever one I chose would be a guess about what the author meant. The check covers every object in the session, top-level keys like "folder" included, not only events.

For the key code, nlohmann stores large positive numbers as unsigned. I check unsigned values with `get<std::uint64_t>() <= 65535`, and signed ones with `>= 0 && <= 65535` on int64. Anything outside that range gets "a key code must be from 0 to 65535: " followed by the dumped number. After that, casting from int64 to int is exact. The check comes before the visible/enabled test, so a bad code is reported even when the target control is hidden or disabled.

Tests should run the CLI and expect exit 2, an exact stderr line and empty stdout. The cases are: a folder named as the session, a folder on standard input, a closed standard input (`<&-`), a missing file, a key repeated inside an event, a key repeated at the top level, and key codes 65536, −1, 2^32+13 and 2^64−1. A companion test should show that codes 0, 13 and 65535 still exit 0, so the range edges are pinned.